Starting an effect during play allocates from the heap: each effect instance and its vector of track players take memory from it. Effects start often in play, mostly on UI controls and scene nodes. The instance and its players should come from the memory kept for scene nodes, so that starting one in play takes nothing from the heap.

Today an EffectInstance is made with the global new, and its players sit in a std::vector<TrackPlayer>. Starting an effect therefore costs at least two heap allocations, and so does the copy constructor used for clones. The scene nodes already have their own memory in scene/NodeMemory.h. Other owners are moving their per-node lists to NodeList, among them the UI control's effect queue and the mesh tag points, and this one should match. I give EffectInstance class-level operator new and operator delete that allocate from node memory, and I change players to NodeList<TrackPlayer>.

Code that uses players by vector-only calls probably needs a look, to confirm that NodeList offers push_back, reserve, indexing and iteration. The size of the instance has to fit the pool's largest block, which is now raised to 16 KB. A test should start and stop effects during play and check that the heap is not touched. It should also check that cloned instances copy their players correctly.